Several source files, including the socket helpers for listening, reading the local port and printing addresses, carry lines far wider than the width the project now wants to hold to. Long `getaddrinfo`, `socket`, `bind`/`listen` and `inet_ntop` calls and one-line `if … return` statements run off the side of a normal editor or review pane, and an automatic format check would flag them. The code should be rewrapped to fit that width across the project, with no change at all in what it does, so that reviews and future edits stay readable and the format check stays clean.

Today `listen_on` resolves the address with `getaddrinfo`, loops over the candidates, opens each socket non-blocking and close-on-exec, sets `SO_REUSEADDR`, sets `IPV6_V6ONLY` on IPv6 sockets, and returns the first one that binds and listens. `local_port` reads the bound port from either address family, and `address_text` turns an address into text with `inet_ntop`. All of that is right. The problem is purely the layout: the init-statement in the `getaddrinfo` check, the `for` header, the `socket` call, the `bind && listen` test, the two port returns and the two `inet_ntop` calls each sit on a line well past the width the rest of the project is moving to, probably a 100-column limit going by the widest lines elsewhere once wrapped.

The cause is that these lines are wider than the width the project now wants to hold to, so they no longer fit. I could shorten them by hand with local variables or helper names, but that changes the code's shape for no behavioural reason and invites review of logic that is not in question. Letting the formatter rewrap them is mechanical, repeatable, and matches what happens in the other files at the same time: the server's `events_for` switch gets one case body per line, `HttpServer::create` and the constructor get wrapped parameter lists, and the benchmark and MP3 test code get their long calls and lambdas broken up. Doing the whole tree in one pass keeps later changes from mixing layout noise with real work.

The edge cases are about keeping meaning. Several unbraced `if` statements, such as the `IPV6_V6ONLY` setsockopt and the `AF_INET`/`AF_INET6` returns in `local_port`, become two-line statements; each still governs exactly one statement and none is followed by an `else`, so there is no dangling-else risk. Breaking a condition after `&&` keeps short-circuiting intact, so `listen` still runs only after `bind` succeeds. In the benchmark, a string literal is split into two adjacent literals, which the compiler concatenates back to the same text, so the input it feeds is unchanged. Comments stay on their lines.

Beyond the sources, the formatter configuration probably needs its column limit set so these results are stable and the next run does not undo them; I still need to look at whether that setting already exists and whether any format check in the build uses it. No header, interface or caller has to change, since no name, signature or value moves.

There is nothing new to test in behaviour. The existing tests, including the MP3 decode checks and whatever exercises listening and port lookup, should pass untouched, which is the real evidence that only whitespace moved. What a check should pin down is the layout itself: running the formatter over the tree should produce no further changes, so any line that drifts past the limit again is caught early.